The check for which PLC family a type belongs to, Modicon or Allen-Bradley, is written out separately in several places: private helpers in a few source files and inline comparisons in the alarm dialog and points window. It should be decided in one shared place, so every caller agrees when types change.

Right now the field-text source has private IsAb and IsModicon helpers. The points list has its own IsAb, and the point-form code has IsAbType. AlarmDialog::SetupWindow and PointsWin::SetupWindow compare plcType directly against kModiconMaster/kModiconSlave or kSlc500Master/kPlc5Master. They all say the same thing today, but any new PLC type would have to be added in every copy. I'll put two inline predicates, IsModiconPlcType and IsAbPlcType, in the header next to IsKnownPlcType and PlcTypeName. Callers other than the dialog and points window already include that header for those, so inline functions there need no new translation unit. Then I delete the local copies and have the dialog and points window include database/field_text.h.

I'm leaving IsSlaveType alone on purpose. It also accepts 3, so it is not the same family test. Whether that is correct needs a separate look. Behaviour should not change. A test should check that types 0–4 fall into the right family, and that other values, such as 3 if it is not one of the named constants, fall into neither.